Every statement on the PostgreSQL store pays avoidable setup: each one registers libpq's socket with the event loop and releases it afterwards, and each wait starts its own timer and races two operations. Each batch also sets the budget and runs DISCARD ALL even when nothing is left behind. The per-statement cost should go down without weakening any guarantee. The time budget must still stop long statements, a statement must not be able to lift the budget for later ones, and nothing a statement leaves in the session (advisory locks, prepared statements) may survive it. A store must also be able to outlive the io_contexts it ran on.

Today `query` builds a `Connection::Borrowed` for every statement. It wraps `PQsocket` in a `stream_descriptor` and releases it on the way out, so the descriptor is registered with the reactor and removed again for each statement. Every `wait` also builds a `steady_timer` and races the socket wait against the timer with the awaitable `||` operator. When a `multiple_exceptions` arrives it unwraps it, and when the timer wins it closes the connection. The batch sends `BEGIN READ ONLY`, a `SET LOCAL statement_timeout`, the cursor, the fetch, a write check, `ROLLBACK` and `DISCARD ALL` every time.

I want the socket to stay registered from one statement to the next, so I keep it in a shared `SocketWatch` that the `Connection` owns. It is still libpq's socket, so it is only ever released, never closed. A registration is tied to one io_context, so `wait` registers again whenever the fd or the executor's context changes. A store may outlive the context it ran on, so an `execution_context::service` keeps weak pointers to the watches and drops them at shutdown; otherwise a later statement would touch a dead reactor. During `PQconnectPoll` libpq can close its socket and open another one under the same number, so while connecting I drop the watch after each wait.

For the deadline I use one timer per deadline instead of one per wait. When it fires it marks the watch expired and cancels the socket, and every wait that starts afterwards checks `expired` first and fails right away. A timer left over from an earlier statement must not cancel the next one, so the watch carries an `armed` counter and the timer's handler acts only when its number is still the armed one. A socket wait that fails with `expired` set means the budget ran out, and I close the connection. A failure without it means the cancellation came from elsewhere, and I rethrow it as a `system_error`, as before. This also lets `wait`, `flush`, `next_result`, `ran` and `synced` stop taking a deadline argument.

For session state, I set the budget once per connection with a plain `SET statement_timeout` and track that in a `configured` flag, which `close` clears. A statement that changes the setting does so inside its own transaction, and the rollback undoes that change. `DISCARD ALL` does too much to run on every statement. Instead the check query also calls `pg_advisory_unlock_all()`, and `DEALLOCATE ALL` runs after the rollback for prepared statements that a function might create. The check becomes "the transaction id is not null" rather than comparing against "t". When the rollback was skipped because the batch failed, the second batch still runs `ROLLBACK` and `DISCARD ALL`. That resets the budget, so the second batch must send the `SET` again and read its result too.

In the row loop I call `PQgetResult` directly and only wait when `PQisBusy` says so, so rows that arrived together are taken without a round through the reactor. I factor `receive` out of `next_result` for that purpose. The `experimental/awaitable_operators` include gives way to `as_tuple`, and I add the `memory`, `optional` and `system_error` includes.

The tests should pin down the following. A function that leaves a prepared statement behind leaves `pg_prepared_statements` empty after the statement, whether the statement succeeds or fails, and running it twice works, since a second `PREPARE` of the same name would otherwise fail. A statement that calls `set_config('statement_timeout', '0', false)` does not stop the budget from applying to the next one, even when it fails after changing the setting. A sleep past the budget is still stopped, and the next query still runs on the connection. Overlapping queries and outside cancellation should keep their current behaviour. It is probably also worth checking a store used across two io_contexts in turn.